Code and tests that build or hold a CoatingSpecification name it with the abbreviation "spec", including the evaluator's member m_spec, while its accessor and constructor parameter say "specification". The naming should be consistent everywhere, so the code reads the same throughout and is easier to search.

In the judgedItem test, a local CoatingSpecification is called spec. It is set to the Limits rule with minimum 100 and maximum 200 and passed to ItemData::setSpecification. The same short name shows up across the other tests. It is in the helper builders limits, iso and sspc, and in the data-driven columns of the evaluator tests, where the QTest column is named "spec" and fetched with QFETCH. CoatingEvaluator itself stores the value in m_spec but exposes it through specification(). That mismatch is the whole problem: nothing behaves wrongly, it just reads inconsistently.

I'm renaming every such local, column and member to specification rather than shortening the API to match, because the public accessor and setter names are what callers see. In the data-driven tests the addColumn string and the QFETCH name must change together or the fetch fails at runtime. The evaluator's .cpp probably needs a look for every m_spec use. No behaviour changes, so the existing tests passing unchanged is the check.